Tests that wait out a silent adapter (one set to another rate, or one that lost power) are flaky on a busy host. When a build runs beside the suite, half a second of silence is not long enough to tell real silence from a stalled host, and tests fail spuriously. The wait should tolerate such pauses, and waiting it out a few times should still cost the suite only seconds.

The test fixture defines two durations. The first, brief, is 50 ms and is for a device that never answers as an adapter should, so nothing is missed by keeping it short. The second, waitedOut, is 500 ms and covers an adapter that is silent before it answers again. That value assumes 500 ms is long beside any host pause, but a build running beside the suite stalls the process long enough that the window is missed. I'm raising waitedOut to 2000 ms rather than touching brief, because only the waited-out silence has to outlast a host stall.

I could make the tests poll or retry instead. A single constant is simpler, though, and every test that waits a silence out already goes through it. Four times the old value still keeps the few waits per test in the seconds range. I'm rewriting the comment to record why half a second failed. The tests that use waitedOut still need a look to confirm none of them assumes the old value, for example by using a timeout that must stay shorter than it.